Tests cannot reliably catch an asynchronous undo/redo step or edit while it is still in progress. The undo manager should let a test hold each background step open after its transaction begins and before it changes anything. That way, behaviour during a running step, such as closing the program mid-wait, can be checked deterministically.

Today the undo manager runs a step on a worker. In pushNow, pushPendingAsMacro and step it opens a transaction, then goes straight to the command's redo or the stack's undo/redo. Nothing in between lets a test stop the worker. Any test of what happens while the main thread sits in waitFor's nested loop is left to timing. That matters now that waits go through a shared nested-wait helper and a program exit can be requested from inside them.

I'll add a setter that stores a std::function, and a const holdStep called at those three points. It is placed after the transaction check succeeds and before any change, so a held step has its transaction but no edits yet. holdStep only calls the function when the current thread isn't the manager's own thread. Synchronous steps therefore never block the GUI thread on themselves. The hook is set only while idle, so the worker reads it without a race. A test should set a hold that blocks on a latch, start an async edit, check the state mid-step, then release it and check that the step commits or fails cleanly.